Each window the GTK shell opens creates its own WebKit web process, so memory use grows with every window. Windows of the same app should share a single web process. Each page must still keep its own bridge key and its own script-message handling.

Right now GtkAppWindow::build makes its WebKitWebView with only the backend's web_context and the window's own user content manager. WebKit starts a separate web process for each view made that way. The fix is to construct the new view with the "related-view" property pointing at an existing view. WebKit then puts it in the same process and context. The user content manager still goes in per view. That keeps the per-window "zephyn" message handler and the injected bridge script with its key separate. The first window has no view to relate to, so it falls back to the web-context path.

The backend needs a helper that returns some living window's view, skipping expired weak pointers, dead windows and null views, or nullptr if there is none. A test should open two windows and check three things: they share a web process, invokes from one get replies only in that window, and keys still differ per page. It should also close the first window and open another, to check the fallback path and that relating to a surviving view still works.